The game-over screen is essentially empty. When the player's last life goes, nothing is drawn, no jingle plays, and the game waits out a fixed countdown before it drops into the hiscore table, ignoring the player entirely. What is wanted is a real game-over sequence. A "game over" banner should fly across the screen, the game-over jingle should sound, and the player should be able to skip ahead with FIRE once a short minimum wait has passed. When the banner finishes its flight, the game should move on by itself.

At present `handle_game_over` starts the banner state once, then decrements `game.countdown` every tick. When it reaches zero it resets the game, clears `hiscore_cursor` and enters the hiscores. The input is cast to void, so nothing the player does matters. `start_game_over_banner` draws a random number and throws it away. `draw_phase` has no case for `PHASE_GAME_OVER`, so nothing is rendered. The phase is really just a timer.

I'll move the banner animation into its own module, which holds the state, steps it, draws it and gives its colour. Starting the banner seeds it with the random value that is already drawn, so the random sequence stays where it was. Starting also plays the four jingle sounds together. Each tick, `handle_game_over` steps the banner. The phase ends when the banner reports it has stopped flying, or when the countdown has reached zero and FIRE is pressed. I keep the countdown as the minimum wait rather than making it the exit. That way the exit follows the animation's own length, and an early FIRE press cannot skip the banner before it has been seen. Leaving the phase has to call `stop_all_sounds` so the jingle does not carry into the hiscore screen. Drawing goes through `vector_pen` with the banner's colour, and the case returns 0 scene flags.

The whole-game test harness needs a look. The game-over phase now lasts as long as the banner, and a FIRE press may be in play. Name entry could then begin with input still settling, so typing should wait about 20 ticks after entry starts. A test should pin three things. FIRE before the countdown ends does nothing. FIRE after it leaves straight away. With no input, the hiscores are reached when the banner ends, and sounds are stopped.